In the folder tree, when a folder with many subfolders is opened, a background check later removes the expand buttons from children that have no subfolders. If a second large folder is opened before the first check finishes, the first check is dropped. The first folder then keeps false expand buttons on every child. Each opened folder should end up with correct buttons, whatever order or speed the user opens them in.

At present CheckChildButtons begins by calling StopChildCheck. That sets the shared cancelled flag, waits for m_checker and resets it, then starts a new worker for the new parent. The queued callback sees the flag and skips OnChildrenChecked for the cancelled run. The earlier folder is never looked at again, so its children keep the buttons they were shown with. Cancelling is correct when the view shuts down, but it is wrong when the user simply opens another folder. I want requests to queue instead. Each one goes into a list of pairs of parent path and names. If no worker is running, the next one starts. When a worker's callback runs on the window's thread, it waits for and resets m_checker, applies the result, and then starts the next check. StopChildCheck must also clear the pending list so nothing starts after teardown. After StopChildCheck the cancelled flag already makes the callback return early, and it must not touch m_checker, because that has already been reset. The header needs the new list member and the helper declaration.

The test should create two folders with 450 subfolders each, where every ninth has a subfolder. It opens the second folder right after the first. Both must end up with buttons only on the expected children, and the existing fold-and-reopen check should still pass.